The sweep window's layout feels cramped and uneven. The From/To text fields in the name rows come out too narrow to read typical entries. The results table has tall rows and a row-number column that adds clutter. The splitter between the table and the map opens with an arbitrary split. The window should open with a usable, balanced layout without the user having to resize anything by hand.

SweepWindow builds a grid of header labels and two name rows through AddNameRow. Each row has a QComboBox, two QLineEdits for From and To, and a QSpinBox. The grid sets no column stretch, so spare width is spread across the columns by Qt's defaults, and the line edits get only their size hints, which are probably narrow. The results tableView_ keeps the default vertical header, which shows row numbers and uses the style's default row height. The splitter holding the table and map_ sets no initial sizes, so Qt decides the split.

I'll set a minimum width of 180 on From and To, and give column 4 a stretch of 1 so the extra width goes there instead of widening the inputs. Which widget sits in column 4 still needs checking in AddNameRow. I'll hide the vertical header, since row numbers add nothing in a sortable table, and size rows from fontMetrics().height() plus 6 so they stay compact but still follow the font under DPI scaling. Initial splitter sizes of 420 and 480 are only proportions, and the user can still drag the handle. A test should check that the vertical header is hidden, that the From and To widgets found by objectName have minimumWidth 180, and that the grid stretch on column 4 is 1.